The installed-package tests check a direct rename of a node's records. They do not check the node writers' inventory rename, qvAPIChangeNameInventoryNodeDefinition, which reaches those records through the same area. We want that path pinned down: records must follow a renamed node, and renaming a node with no records must still succeed.

The installed-records tests, such as RenameMovesEveryRecordWithAndWithoutASocket, drive the rename from this area's own entry points. The node-writer side, qvp::nodes::qvAPIChangeNameInventoryNodeDefinition, is a second caller into the same code. Nothing here checks that it really carries the records along. Nothing checks how it treats a node that has none either. If the writers ever stopped going through this area, or treated "no records" as an error, these tests would not catch it.

I'll add a test to the InstalledTest fixture. It uses Fill(false) and Open() as the other tests do, so the store probably holds records under "old.pc". It then renames "old.pc" to "new.pc" through the writers' function, with both trailing arguments 0. The call must return 1, and the error code is printed in hex if it fails. Walk("new.pc", "new!pc") must then list exactly p1, p2 and p3. A second call renames "none" to "other" and must also return 1. The file also needs the node writer header.